The MP3 play-time code decodes the first frame header twice. The caller in ReadPlayTimeMs already has the decoded frame info. The fallback path for streams with no frame count then decodes the same header again. This duplicated work should go away. The fallback must still return exactly the same durations, so the code stays simpler and consistent.

ReadPlayTimeMs decodes the first frame header into `info`. It uses that info for the frame length and seconds per frame, then tries the VBRI header. When that fails, it hands only the raw `header` word to UncountedStreamMs. That function declares its own `MpegFrameInfo first` and calls DecodeFrameHeader on the same header again before computing ConstantBitrateMs. The second decode is redundant. It also creates a small risk that the two views of the first frame drift apart if one call site changes.

I'll have UncountedStreamMs take the already decoded info as a const reference named `first`, so the body stays as it is. I still pass the raw `header`, because the function masks it with STREAM_BITS_MASK to build the FrameStream, and rebuilding that from the struct would be awkward. The only caller probably needs updating just here, but I should check for any other callers. A test should pin down that durations stay the same for a constant-bitrate file and a VBR file with no Xing or VBRI header.